Today the pipe sizing table runs each candidate diameter through a bare display run, so a row holds only the results and the label texts, starting from fresh start-up labels. It is not what a real calculator holding the user's texts would do, and it cannot give the record that size would make. Each size should be computed the way the main window computes it, with the user's other typed entries and the size typed in inches. Each row should then carry its results, any fault, its labels and its record.

At present sizePipe copies the inputs, sets DiamFt from the size in inches with DiamInFeet false, and calls displayRun on that. It then starts the labels from startupLabelTexts and applies the run to them. SizeRow keeps the whole DisplayRun, and judge reads row.run.results and row.run.fault. Nothing in this path knows the boxes' texts. So a row cannot say what record the calculator would write for that size, for example with the pipe name or the flow as typed. It also skips the steps the calculator takes on a calculation beyond the run itself.

Now that there is a CalcSession that does what the main window does, I'd rather drive one per size than copy more of the window's logic into sizing. sizePipe takes a CalcEntry beside the inputs. For each size it copies the entry, sets diam to generalNumberText(size) and diamUnit to 0, builds a session from the sized inputs and that entry, and calls calculate. A Fault status fills row.fault from lastFault. Results, labels and recordFields come from the session. SizeRow drops DiamUnit-free DisplayRun in favour of separate results, fault, labels and record fields. The header then needs calc_entry.h, labels.h and results/record.h in place of display_run.h. judge keeps its rules: a fault fails every check, a surcharge fails depth and leaves the velocity checks not applicable.

Every caller of sizePipe must now pass an entry; they probably need a look. Tests should pin down three things. Each row's record and labels should match a session fed the same inputs, with the size typed in inches. A faulting size should keep its message and fail all checks. The chosen index should still be the first size that meets all the criteria.